The shell tests reach into the main frame's internals. They call its command dispatcher directly, whether or not the command is enabled. They read the status bar and toolbar through member objects, find the window area through a dedicated getter, and fetch and refresh menus through frame helpers. These tests should drive the application the way a person does: trigger only enabled actions, open a menu and pick an item by its visible text, and find the toolbar, status-bar panes and MDI area as ordinary widgets. Then the frame's internals can change without breaking the tests, and the tests check what users actually get.

Today the test fixture's `Command` calls `Frame()->OnCommand(nID)` and then processes events. That dispatches the command even when its menu item or button would be greyed out, so a test can pass for something no user could do. Other tests in the suite reach `m_wndStatusBar`, `m_wndToolBar`, `GetMDIClient()`, `GetMenu()`, `UpdateMenuItems()` and `GetCurrentMenuID()`. Each of these ties the tests to how the frame stores its pieces, not to what appears on screen.

I want `Command` to go through the public action instead. It looks up `GetAction(nID)` and triggers it only when it exists and is enabled, so a disabled command does nothing, as it would for a click. For menus, I add a fixture helper that finds the pop-up by the title that `res::FindMenu(nIDMenu)` records for that index, searching the frame's direct `QMenu` children. Both menu bars exist, and the main frame's is made first. So for `IDR_MAINFRAME` I keep the first match, and for any other bar I keep the last. This relies on creation order, which probably still needs a look in the frame code. The helper then emits `aboutToShow`, because the items are filled in lazily when a menu opens. That replaces the explicit `UpdateMenuItems` call.

Choosing an item works the same way. I re-emit `aboutToShow`, pick the first visible action whose text starts with the given prefix, trigger it, and process events. The Window menu's numbered entries ("&1 ", "&2 " and so on) go through a small wrapper on pop-up 3 of `IDR_GRAPHTYPE`. The window-list test can no longer compare `data()` against `AFX_IDM_FIRST_MDICHILD`. Instead it treats entries with null data as the window list, which assumes the frame stops storing IDs on those actions. I find the toolbar by object name "toolbar", the panes as the direct `QLabel` children of `statusBar()`, and the MDI area with `findChild<QMdiArea*>()`. `MessagePane` reads the first label, so the message pane must be created first.

Edge cases: `Menu` returns null if no title matches, and `ChooseItem` would then dereference that pointer. Callers must only ask for pop-ups that exist. Menu-bar checks become counts of titles, five with a graph open and three without, in place of menu IDs. The tests should pin down several things: a disabled command leaves the state alone, the toolbar's eleven actions and tooltips, "Pronto" in the message pane, and each menu's item texts once it opens.